When the user closes the update window mid-download, a question asks whether to abandon the download. An automated desktop test cannot tell that this question appeared. The window should report the question it shows, so a test can confirm it and answer it.

Today Event_CancelClose builds a crv::MessageDialog. Its Explanation comes from closeDuringDownloadExplanation, and it has a "Close" action button and a visible cancel button. It then shows the dialog modally. On Cancel it keeps the window. Otherwise it calls actions_->download().abandon() to drop the partial file. Nothing leaves a trace when the dialog appears. The new desktop test drives ctrl+w during a held download and then has to wait for "Are you sure you wish to Close the current download?" before pressing Return. It probably reads the app's log output through says(). Without that, it would be guessing at timing against a modal dialog.

So just before ShowModalWithin I emit a crv::systemDebugLog line prefixed "YsUpdateEngineV9 shows: " and followed by kCloseDuringDownloadMessage. That way the logged text comes from the same constant the dialog uses and cannot drift from it. I log before showing because the call blocks until the user answers. The test then pins down the rest: the window disappears, no package remains in the download folder, and the app keeps running.